The test support code repeats the same small socket and process helpers in several places. The TLS relay and the TCP relay each carry their own copy of building a 127.0.0.1 address, opening a loopback listener on a free port and writing a whole buffer to a socket. The TLS relay and the TLS test server each have their own loop that runs openssl and waits for it to finish. Two fixtures also define near-identical raw listener types. I want one shared version of each so the test helpers behave the same everywhere and a fix lands once.

In this file the anonymous namespace holds four helpers. `Loopback` builds a `sockaddr_in` for 127.0.0.1 on a given port. `LimitWaits` sets two-second send and receive timeouts. `RunOpenssl` starts a `SpawnedProcess`, polls it up to 3000 times at 5 ms intervals, and reports whether it exited. `WriteAll` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `TestCertificate::Make` uses `RunOpenssl` twice, once to create the key and certificate and once to print the SHA-256 fingerprint into a log file. The `TlsRelay` constructor creates, binds and listens on a socket with a backlog of 4, reads the chosen port back with `getsockname`, and closes the socket if any step fails.

The TCP relay has the same listener code with a backlog of 1 and an identical `WriteAll`. The TLS test server's `RunOpenssl` has the same polling loop. `SilentListener` in the TLS server fixture and `RawListener` in the socket tests are the same struct, except that neither checks any return value. Six copies of two ideas is the reason to act.

I'm putting a `LoopbackListener` type in a shared support header. It exposes `fd` and `port`, takes an optional backlog, closes its socket on destruction, and has `Release()` to hand the descriptor over to an owner. The relays need to keep the socket after construction, so a plain RAII struct with no release would not fit them. The fixtures need the opposite: a socket that closes itself when the scope ends. One type covers both. The process loop becomes a static `SpawnedProcess::RunToEnd(arguments, logFile)`, because it is only about waiting on a child process and belongs next to `Start` and `IsRunning`. With that, the program name goes in as the first argument and the separate `program` parameter goes away. `WriteAll` is probably still called from the relay's forwarding code, so it has to come from the shared header too. I need to check that it keeps `MSG_NOSIGNAL` and the `EINTR` retry.

Edge cases matter more now that the checked and unchecked versions become one. `LoopbackListener` must leave `fd` negative whenever socket, bind, listen or `getsockname` fails, and close anything it opened. Otherwise the `listener.fd < 0` test in the relay constructors would let a half-made socket through. The old fixtures ignored these failures, so they gain the check for free. In the relay I read `listener.port` before calling `Release()`, then hand the descriptor to `m_listener`, so the destructor does not close a socket the relay now owns. `RunToEnd` must keep the same 3000 × 5 ms bound and return false if the process is still running at the end. The log file is optional.

Beyond this file, the TCP relay, the TLS test server and its header, the TLS socket test and the socket tests all switch to the shared helpers. I also need to check the remaining includes here. `<cerrno>` and the thread and sleep headers may no longer be needed once `WriteAll` and the polling loop leave.

The existing relay and TLS tests should pass unchanged; they are the main check. A small test of `LoopbackListener` itself would pin down three things: it reports a nonzero port that accepts a connect, `Release()` leaves the descriptor open after the object is destroyed, and a port taken from a listener that has since closed refuses connections, which the refused-port socket test relies on.